Building the light or dark palette creates a Fusion style object that is never freed, so it leaks each time the theme is applied. If the Fusion style is unavailable, the code dereferences a null pointer and the app crashes. Palette setup should neither leak nor crash.

In paletteFor, QStyleFactory::create returns a freshly allocated QStyle that the caller owns. The code calls standardPalette() on it directly and drops the pointer. Every call leaks one style object, and paletteFor probably runs on each theme switch. The factory can also return null when a build or platform does not provide the style, and then the chained call dereferences null. I want the temporary style owned for just the duration of the function, so I'll hold it in a std::unique_ptr<QStyle>. That means including <memory>. Deleting it is fine here because only a copied QPalette leaves the function.

For the null case I fall back to QApplication::palette(). The light branch then returns the current application palette, and the dark branch still overrides the Window, Base and Text colors on top of it. I could have used a default-constructed QPalette instead, but the application palette is the closer match. A test should check that paletteFor(false) and paletteFor(true) return a usable palette, with the dark colors applied. If a test can get the factory to return null, it should show there is no crash.